The command-line tool names its constants in shouting macro style (EXIT_OUTPUT_FAILED, MAX_NODE_ADDRESS and others), which does not match the project's naming convention for constants. Rename them consistently so the code reads uniformly and stays easy to maintain, without changing any behaviour or exit codes.

In CliHost::ApplyLogLine, a failed write to the log file or to the output stream asks m_stop to end the run with EXIT_OUTPUT_FAILED. The command-line parsing file uses the same style for the exit status default, the node address bound, the --close-wait limit, the --max-on-time and --interval ranges, and the help footer text. Nothing is broken here. The problem is that upper-case names look like preprocessor macros even though they are typed constants, and they differ from the k-prefixed style. I am renaming them to the kExitOutputFailed form and leaving their values alone. Keeping old aliases is not worth it, because a partial rename would just bring back the mix.

The declarations probably sit in shared headers, so every user of each name has to be changed at the same moment, or the build breaks. I also want to drop the unused port-list helper and its limit. A test should confirm that exit codes and help text are unchanged.